The screen checker lets two layout faults through. Status-line text can be wider than the status-line object and nothing flags it. It also misjudges where a scrolled widget's text ends, because it subtracts the scroll bar's reserved width rather than the few pixels the bar actually covers. The checker should report overflowing status text and measure scrolled text by the real bar area, so that clipped dialogs are caught.

The check currently removes `bar_y + 1` from the width and `bar_x + 1` from the height of a labelled widget, using the bar widths the widget reserves. The scroll bars, though, are drawn inside the right and bottom edges, in the last three columns or rows, whatever width is reserved. So the text area comes out wrong whenever the reserved width is not what gets painted. The dumping side now emits `barw` and `barh` holding the actual painted extent, 3, only when a bar exists. Here I subtract those directly, with `num` returning 0 when absent, then intersect with the screen and the clip as before. The band size stays on the emitting side so the checker does not hardcode it.

Separately, a "status" item with glyphs in its label and a `tw` greater than the item's width should fail, naming both pixel counts. `tw` defaults to -1, so an item with no text width never trips it. Tests should cover an overlong status label, one that fits exactly (equal width passes), and a scrolled multiline whose last text columns sit just left of the three-pixel bar.